When a batch conversion is stopped with Ctrl+C, the program should still leave nothing half-written. But any file it has already reported as successfully created should stay in the output folder, not be thrown away with the rest. The Ctrl+C test should check exactly this, and it should cover a batch whose inputs have different file names so that each result can be told apart.

Right now the Ctrl+C test converts the batch longer, longer, source_ to flv. It sends the interrupt after 300, 1000, 2500 or 5000 ms and expects exit code 130, the "File conversion has been aborted." message, no "Error 24", and an empty output folder. That last check, FilesUnder(out).empty(), says an interrupted batch throws away every result, even ones it has already told the user were created. The wanted behaviour is different: finished outputs stay and only partial ones are removed. The same input path also appears twice in the batch. Its two outputs probably share a name, which would make it impossible to match a leftover file to a success message.

So I copy the long clip to a second name in the media folder and use that copy as the second input. I then replace the emptiness check with a per-file check. Every file still under out must have a matching "The file <name> has been successfully created." line in the captured output. This holds whether or not any file finished before the interrupt came, so the different delays need no special cases. The checks that home_/tmp ends up empty and that no process is left running stay as they are. The conversion code itself probably has to stop deleting completed outputs on abort, and that part still needs a look.